The metadata scan tests are broken into many small cases, some of which overlap. The bitrate-estimate rounding checks should live inside the tag-editor scan test. They should keep only the edge cases nothing else covers, so the suite stays lean and easy to read.

The scan file has a standalone test, BitRateEstimateAndStoredTempoRounding. It checks six things: that estimatedBitrateKbps gives 160 for 4,000,000 bytes over 200 s, rounds 1250 bytes over 4 s up to 3, and yields nothing both for a 1 s duration and for a zero size. It also checks that storedTempo rounds 119.5 to 120 and maps nullopt to 0. The test just above it already asserts that a scanned track without a size has no bitrateKbps and a bpm of 0, so parts of this ground are touched twice. The other test files are being folded the same way, merging near-duplicate cases and dropping ones covered elsewhere.

I plan to append the two checks that carry real information to the end of TagEditorValuesSurviveAScanButTheAlbumFollowsTheFile. These are the half-away-from-zero case (1250 over 4.0 gives 3) and the zero-size case. I will add a short comment on both, drop the separate test, and drop the plain 160 case. Before I drop the 1 s duration case, I need to check whether another test still covers it. The same goes for the storedTempo rounding and nullopt cases. If none does, those assertions should stay.